The program path for address-image targets repeats setup that the plain program path also carries. Both build the program loader's parameter block, meaning the command set's program cycles and the program mode, which becomes whole-sector when "LoadSectData" is set. Both count sector indexes from a flash offset. The status lines logged during a program run are also defined separately in this file, in the plain program path and in the streamed path. These copies can drift apart, so the same target might program or report differently depending on how its data goes in. One definition of each is wanted, with behaviour unchanged.

Today ImageProgramBody builds its LoaderParams from BaseLoaderParams with the kProgram operation. It then fills cycle_count from BuildCycles over the command set's program cycles, the width, the chip count and the flash address. It sets program_mode to 1 when load_sector_data is 1 and to the command set's program_mode otherwise. ProgramBody does exactly the same. Both also define a local sectors_below lambda that sums the stored sector sizes and counts the sectors whose end lies at or below an offset, then returns the count as a byte. For sector-index families that count fills cycle_count and width_bytes for each chunk. The waiting, user-stop and time-out lines exist three times: kProgramLines here, kProgramLines in the streaming file, and an inline initializer in ProgramBody. The texts are identical now, but nothing keeps them that way.

I'll move the block setup into ProgramLoaderParams and the counting into SectorsBelow, next to BaseLoaderParams in the shared loader code, and declare both in the header. The run lines become kProgramRunLines beside RunLines. I keep whole_sectors, sector_indexes and crystal as local flags read off the returned params and the family. They are cheap, each path uses them differently, and ProgramBody adds vector_checksum and a base address that the image path lacks. So the helper covers only what is truly common. ProgramLoaderParams reads flash_address through context.config() rather than the local c, which is the same config. Making the run lines an inline constexpr in the header gives one object across translation units, not a copy per file.

Edge cases stay as they are. SectorsBelow still stops at the first sector whose end passes the offset, still casts each stored size to 32 bits, and still narrows the count to std::uint8_t. Any truncation on large sector tables is unchanged, and I won't touch it here. The image path keeps its own kChecksumProgramLines and its ", program failed.\n" tail. Other uses of the old names, such as the streaming file's log calls, need switching to kProgramRunLines. It is probably worth checking that nothing else declared a kProgramLines that might clash.

A test should pin down three things. The parameter block from ProgramLoaderParams should match field for field, for both load_sector_data settings. SectorsBelow should give the right counts at offsets exactly on a sector boundary, just past one, and beyond the last sector. The image, plain and streamed paths should log identical waiting, user-stop and time-out text.